A libvlc message that repeats steadily, such as one fired every few seconds for as long as a video plays, still puts a "... repeated N times" line in our log once every folding period, indefinitely. Over a long session these summaries become noise of their own. A message that keeps coming should be reported less and less often, with the gap growing up to about once an hour, and it should go back to normal reporting once it stops for a while. Separately, logging from libvlc threads late in shutdown must not touch a logging sink that has already been torn down.

Today `LogFolder` keeps a window of recent messages, each `Recent` holding the last line, a repeat count and a `since` time. `flush` emits the count once `nowMs - since` reaches `m_period`, and `takeCount` then zeroes the repeats and restarts `since`. A message that never stops therefore produces one summary per period forever. In `add`, a message seen again with no pending repeats is printed as news only after a quiet `m_period`. Otherwise it is counted.

I give each `Recent` its own `wait`. It starts at `m_period` when the entry is created. `flush` and the "back after quiet" check compare against `wait` instead of `m_period`. After each count, `takeCount` doubles `wait`, capped at `qMax(m_period, 3600000)`, so a period longer than an hour is never shortened. When a message does come back after a full quiet `wait`, it is printed as news and `wait` returns to `m_period`. One consequence is that a message coming back after only the base period, while its wait is still stretched, is counted rather than printed. That is acceptable because the next count still comes out when the longer wait ends. Keeping the backoff per entry, not as one global stretch, means a chatty message never slows the reporting of others. Entries pushed out of the window also go through `takeCount`, but they are dropped right away, so doubling their wait there does no harm. The header comment needs to mention the doubling and the cap.

A test with one message every 10 s from 0 to 200 s, a window of 16, and the period the test comment implies should give the first line, then "repeated 6 times" at 70 s, then "repeated 12 times" once the doubled 120 s wait has passed. That pins down both the doubling and when the timer restarts. For the sink, a function-local `static Sink` is destroyed at exit while libvlc's shared instance may still log from its threads. I allocate it with `new` and never delete it, and I update the comment to explain why.